Every summary table sheet builds the same title block by hand: a table caption at the top right, an empty page-number cell, a bold right-aligned title line that runs up to the year cell, an empty centred year cell and a "Г." suffix. The copies have started to drift, so one table uses a fixed row and another wraps its title. I want every table to build this block one shared way, with Table 13's sheet looking exactly as it does now.

Table 13's summaryLayout writes "Таблица 13" into T1 in 9pt right-aligned. It puts an empty 9pt cell at def.pageCell. It merges row 3 from column 2 up to def.yearCell.col − 1 with "РЕЗУЛЬТАТЫ СКРЕЩИВАНИЯ В" in 11pt bold right-aligned. Then it adds the empty centred year cell and a left-aligned "Г." after it. Tables 7, 9, 10, 12, 14 and the yield and sire variants repeat the same five calls. They differ in the caption and its cell, the title text, the font size (10 for Table 14 and the yield table) and whether the title wraps. So I'm moving the pattern into one summarylayout::sheetTitle helper. Its caption, title and suffix are arguments, and the size and wrap flag default to 11 and no wrap. Here I just import it and call it with the three strings.

I have to check two spots where this file differs from the helper. First, the merge row is hardcoded to 3 instead of def.yearCell.row, so I need to confirm that this table's yearCell.row is 3. Second, I need to confirm the helper still puts the caption in T1, the last column of the header block. A test should render Table 13's layout and check the cells, merges and looks against today's output: T1 caption, page cell, the B3 merge, year cell and suffix.